The test's first run decodes the chime and the noise on the main thread, inside the clip frame, with loadOggFile. That stalls that frame while the two files are decoded, even though the run's preparation already readies pictures and icons ahead of time. The clips should be decoded in the background from the run's preparation, so that the clip frame only hands finished samples to OpenAL. A missing or broken file must still end the program with the same stop and file name as before. Later runs keep reusing the loaded clips.

Today startRun readies the pictures for frame 3 with prepareTestPictures and prepareGridIcons, then returns. loadTestClips runs later in the clip frame. On the first run it generates the OpenAL buffers, builds TestClipNames from SoundsFolder and TestClipFiles, and calls loadOggFile on each path, so all decoding happens synchronously there. The music and loading-song paths already decode on workers through a ClipBatch and finishClipBatch. The test clips never got that treatment.

I want a file-level ClipBatch for the test clips. A small starter builds the names and calls startClipBatch, and startRun calls it next to the picture preparation. It has to be idempotent. If the clips are already loaded, or the batch already holds clips, it does nothing, so a later run doesn't decode again. A run abandoned before its clip frame leaves the decoded batch waiting for the next run instead of starting a second one. loadTestClips also calls the starter, in case it is ever reached without startRun, and then calls finishClipBatch to wait for the workers. It hands each clip over and clears the batch once OpenAL holds the samples. TestClipNames has to be filled in the starter now, because the halt message in loadTestClips still uses it.

Fault handling is the delicate part. A clip that failed on a worker has to halt with the same stop number and file name that loadOggFile would give. Copying the stopNumber check and the loadDecodedOgg call a third time seems wrong, so I'm moving that hand-over into one loadDecodedClip in the clip-batch module. That lets startMusic and startLoadingSong drop their own copies and use it too. A death test should pin this down: for a missing file and for a file that isn't Ogg, loadDecodedClip should exit with the same code and message as loadOggFile.